The channel editor can only clear a channel in place. There is no way to open an empty slot in the middle of the list, and no way to take a channel out so the ones below close the gap. Reordering now means retyping every channel underneath by hand. I want two Edit menu commands, "插入空信道(&I)" and "删除信道并上移(&M)". Each should shift the channels below the current one down or up, and each should be undone as a single step. An insert that would push channel 199 off the end must refuse, report it, and change nothing.

Today RowOperations::deleteChannel clears the current row and blanks the frequency text. Nothing moves rows. I'll add insertChannel and removeChannel beside it. Insert commits any half-typed value with sendallcell first. It refuses if channel 199 (ChannelCount) is occupied, clears the last row, and swaps rows down from the end to the current one, so the current row ends up empty. Remove clears the current row and swaps it down to the bottom, so everything below moves up one. Swapping keeps each row's content intact. The number column stays with the place, not the channel. I'll move the tail of deleteChannel into a shared forgetEditedRow. It sets the frequency text to whatever now sits at CurRow, because after a remove that row holds the next channel, and it hides the editors so an open list can't write back into a moved row.

For the user, the commands go on the Edit menu after paste and connect through MainWindow to ChannelPage. MainWindow switches to page 0 so the current channel is visible. ChannelPage runs insert inside d->guarded, which reports a failed conversion. It then redraws the marks and emits editEnded; I expect editEnded is what closes the change as one undo step, but that still needs checking. A refused insert shows the error IdLastChannelInUse. The startup menu-caption test needs the two new items.

In the undo tests I'll insert and then remove at adjacent rows. Then I'll undo each step once and check that 435 and 436 return to rows 3 and 4, with row 5 empty. A second test fills row 199 and checks that insert leaves rows 3 and 199 untouched. It also checks that exactly one error is shown and that it contains "信道 199 已在使用".